When a registered collector produces more series than the shared series table can hold, or the label pool runs out, the extra series are silently dropped. Only one overall count is kept, and the scrape does not say which collector lost data. Operators need the scrape to report, for each registered collector, how many of its series were left out, under the collector's name. Then a truncated netclass, for example, is visible.

Today `start_row` bumps `t->dropped` when a row does not fit. That covers a mismatched family, a full `MAX_SERIES` table, or a pool that cannot take the label strings. The `series_sink` already carries a `collector` index, but nothing uses it for counting, so the only record is one anonymous total. `left_out_series` in the exposition emits `ravlen_scrape_items_left_out` lines only for the other tables it walks, not for the registered collectors' series table. So a drop there never reaches the scrape.

I'll keep a per-collector array beside `dropped` in `series_table`, sized by `MAX_REGISTERED_COLLECTORS`. That constant has to move down to the header that defines the table, and out of the registry header. Both drop paths will go through one helper that bumps the total and, when the sink's collector index is in range, the per-collector slot. An out-of-range index still counts toward the total. `clear_series` must zero the array as well. In the exposition I'll loop over `registered_collectors`, bounded by both `count` and the array size, and emit only entries above zero, labelled with the collector's name. Deriving a per-collector figure from row ownership would miss pool failures and rows that never got a slot, which is why I'm counting at drop time instead.

The existing full-table test should use a nonzero collector index and check that `dropped_of` for that index matches the total. A new test should set one collector's count on an otherwise empty reading. It should then assert that the written exposition contains the exact line for netclass with value 7.